Several story and world tests still skip instead of running. This happens when a run stops at a routine that is not written yet, when the going action's variables are not available, or when the webcams' again text is empty. Those routines now exist, so the skips only hide real failures. The tests should run in full and fail loudly whenever a run halts.

Right now the mailcave tests check qv_stopped_at_unwritten(run) and call GTEST_SKIP with the run output before expect_clean. FloodShutsTheWayToTheDarkroom also bails out early when StoryWorld().going_frame_available() is false. The same pattern shows up in the other test files. The misc tests wrap it in a local EXPECT_CLEAN_OR_SKIP macro. The lists helper header defines QV_SKIP_IF_UNWRITTEN. The posture test guards its whole going section behind a `going` flag, the webcam test skips on an empty again_text, and the lists fixture and embedding test have their own checks. Every one of these was a stopgap while routines were still missing. Keeping them means a regression that reintroduces a halt would show up as a skip, not a failure.

I'll delete each guard outright and call expect_clean, or ASSERT on exit_code, directly. I won't keep the helpers around "just in case", since that leaves the trap in place. I'll also drop the macros and fix the comments that describe skipping. After that, a run that halts anywhere fails with its output. Whether qv_stopped_at_unwritten and going_frame_available still have any callers needs a grep before deciding to remove them.